When a frame is started on the worker with world_render_start, the worker currently poses only a fixed later half of the objects, and the caller's own world_render poses the other half. If the caller is busy for a while first, for example drawing what lies behind the world, neither thread can take over work the other has not reached, so one thread sits idle. We want a started frame's posing shared by whichever thread is free, with results still identical to an unstarted frame. The test must exercise that overlap.

Today posing is split in two: transform_later hands the worker the later half of the drawables, which it writes into later_copies, and the caller poses the earlier half. I want that to become a counter-driven set of chunks. The frame plans up to eight ranges of about equal size, opens them with a release store of the frame number, and any thread that is free claims the next chunk with a relaxed fetch_add. Chunk 0 writes straight into the frame's copies and the others write into their own buffers. Each chunk's copies are published by a release add on done, so they can be joined back in order and the copies keep the same order as before. For the waiting side, pause_briefly has to move into the worker's header so the render code can use it.

The test needs to cover the case where world_render arrives while the worker is still mid-frame, so that both threads really take chunks. Twenty blades is probably too few for that, so I raise it to 200, spaced 20 apart, and add a 200-microsecond sleep between world_render_start and world_render, which stands in for a scene drawing its background. Running ten frames instead of three gives the interleaving more chances to vary. The depth buffer must still match the plain world's exactly. Freeing a world with a frame started but not drawn must still neither hang nor leave the worker a job.